Putting a very large background picture on the display (for example 12000 x 12000 via DisplayBGPic) fills the display's background copy and layer buffer in one go. A quit signal arriving meanwhile is ignored for seconds. The player should end promptly when asked to quit during this work.

In SetDisplayAttributesCore, when a new background picture is set, or when a picture owned by the display is reset to its unscaled size, the code calls PrepareDisplayBuffers(d, pic, 1). That builds and fills the display's buffers at the picture's full size with no way to hear a cancel. For a huge picture it runs to the end before the quit is checked. Elsewhere, long pixel work already takes a cancel handle and polls in bands (ReplaceBrushColors uses PollInBands with one). I will pass CommandCancel(L) into PrepareDisplayBuffers at both call sites instead of checking afterwards, because a check afterwards would still wait for the whole fill.

PrepareDisplayBuffers itself needs a new cancel parameter and must do its filling in bands that poll it. If it is called from other places, those callers probably need updating too. When it is cancelled, it returns a nonzero code that is assigned to code here. The half-built buffers need a look so the display is not left inconsistent. An end-to-end test should create a 12000 x 12000 BGPic, print "started", call DisplayBGPic, and send the quit right after. The player must end within the deadline.